The header comments no longer match the behaviour. The `evidence` field is described as writing nodes as "#i" and pointing to `Finding::describe`, but evidence now names nodes through the caller's name function. The overview also claims passing groups are never run again. Readers need accurate comments.

The comment on `Finding::evidence` says node indices appear as "#i" and sends the reader to `Finding::describe`. That is probably stale: evidence now appears to be built with the caller-supplied name function, so the text holds real node names, not indices. Anyone parsing or showing evidence would be misled. The overview has a similar problem. It says groups that pass are "never run again", yet it also describes running a single failing node with a known-good partner. Nodes from passing groups probably serve as those partners, so they do run again. What is true is only that a passing group is not narrowed further.

Only the wording needs to change. The round counts and group-run estimates stay the same, and so do the rules for naming and marking nodes marginal. I should check that `Finding::describe` still exists and agrees with the new wording. No test is needed beyond what already covers how evidence is rendered.